The tree dump only covers the STEP files in the examples folder. The benchmark's CAD part is never opened there, so its views tree cannot be inspected or compared with the example parts. The dump should include that part too.

Today dumpTrees walks examplesFolder() with a directory_iterator and skips anything whose extension is not ".step". For each remaining file it opens the STEP as a part and counts a failure if that returns an error. Otherwise it dumps into a folder named after the file's stem, runs recognition and frees the views tree. The benchmark now has its own CAD part, reached through cadPartStep() from bench/cad_part.h, and the main-job benchmark already plays it next to the examples. The dump should cover it as well.

Rather than duplicate the loop body for one extra file, I first collect the example paths into a vector, then append cadPartStep(), then run the existing body over that list. The body then uses the path directly instead of a directory_entry. The dump folder is named from the stem, so the CAD part must not share a stem with an example; I should check that. If writing the part's STEP can fail, opening it probably counts as a failure like any other file. A test should confirm that the dump folder holds one subfolder per example plus one for the CAD part.